Several room classes read a section's keys inside a bare brace block that opens right after the section is selected. CBlueBombardier::ReadSettings does this for [MAP]. No condition guards the block. It only adds a level of indentation and suggests a scope that means nothing, so the code is harder to read than it needs to be. I want these reads written flat at function level, the same way in each room that does this. Nothing a player sees may change: the same keys, defaults, limits and logging, and the same grid size and empty cells.

Today ReadSettings clears m_emptyCells and selects the "MAP" section with no defaults. It then opens a plain block. Inside, the block reads the "Empty" int list in pairs: each column/row pair becomes an entry in m_emptyCells, a trailing odd value is skipped, and the largest column and row are tracked. It counts the cells as the chips plus the empty cells. A local lambda, side, gives a default length for one side of the grid. If the other side is known, that default is the cells divided by that side, rounded up. If not, it is the ceiling of the square root of the cells. The default is also at least the last index used, and it is clamped to between 1 and kMaxSide, or 0 when there are no chips. Width is read first, with Height only peeked to seed its default. Then Height is read against the resulting width. Nothing gates the block, so it probably dates from a time when section selection could skip it. Now it is only noise.

I could keep the block for its one real effect, which is keeping empty, lastColumn, lastRow, cells, side and height out of the rest of the function. The same pattern appears in CLockerNumber::AfterLoadInit, CDryer::LoadDryers and MorseQuestionAnagram::AfterLoadInit, though, and I want every room to read a selected section the same way. Flat code after SelectRoomSection is the simpler rule. If the locals ever need containing, a small helper would do that better than an anonymous brace.

Lifting the block puts those names in function scope through the end of ReadSettings. I still need to check the rest of ReadSettings, after the grid placement reset, for a later declaration of empty, height, side or cells. That would now be a redefinition, or worse, a silent shadow. I will do the same check in the other three functions for prefix, win, count and the rest. The side lambda captures by reference, and everything it uses lives in the same scope, so its lifetime does not change. While touching this area I will also rewrap the over-long header comment line about [RENDER] and [STARTFLASH] in the related file. Only the layout changes, not the wording.

Behaviour must stay identical, so tests should pin the grid size rather than the code shape. Cases to cover: no [MAP] section, which should give a near-square grid that the chips fill. Only Height set, where Width follows from it. Empty cells beyond the computed side, where the side grows to reach the last index. An odd-length Empty list. Zero chips, where the default side is 0. Out-of-range Width or Height, which should keep the default and log.